Today the command-line tool can only strip every attachment from the messages of one folder. Users who want to reclaim space selectively have no way to do it. They cannot limit removal by age, message size, attachment size or type. They cannot span a folder tree or the whole store, and they cannot preview what would go first. The tool needs a `clean` command that removes only the attachments chosen by such rules. It should show a detailed preview unless `--yes` is given, and it should be documented in the help text.

CCliApp::Run scans the arguments for a command word. For "strip" it hands the whole argument vector to CStripCommand, passing out, err and a flag that is true only when err is std::cerr and isatty(2) reports a terminal. HelpText documents strip but nothing else of this kind. The rule-driven removal logic is being built beside it. CBatchRemover gets SetRules with a cutoff, skips messages received on or after the cutoff or smaller than the rules' minimum message size, and uses RulesTake to decide per attachment. RulesTake treats an image whose Content-ID the HTML references by cid: as shown inline. The progress display is moving out of the strip command into a shared CCliProgress, probably so the new command can reuse it.

In this file I dispatch "clean" to a new CCleanCommand exactly the way strip is dispatched, with the same terminal test, so the two commands behave alike. A separate top-level path would duplicate that logic. I also extend HelpText with a clean entry. It says nothing changes without --yes and lists the rule options: folder scope defaulting to Inbox, --recursive, --all-folders, exclusions, date and age forms, size suffixes K/M/G, type and name patterns, saved rule sets and --print-rules. It also notes that cid:-referenced images are kept. Tests should check that "clean" reaches the new command, that a run without --yes leaves the store untouched, and that the help text lists the command.